When old install backups are pruned, a volume mounted somewhere inside one of them must not lose any files, and the backup holding it must not be removed around it. The operator also needs a message saying which backup was kept, which mount points caused it, and how to let the next run prune it.

Prune walks the backup names from index keep onward and removes each with FileTree::RemoveTreeAt(dir, name, path). It only handles a thrown exception, which it logs as "failed to delete". The tree walkers now go through Support::WalkBelow, which leaves a mount point alone with everything on it. HardLinkTree, when it meets one, throws EBUSY once the rest is linked, unless the caller passes a vector to collect them. RemoveTreeAt probably follows the same pattern, so it still needs a look. If it does, a backup holding a mount point would today surface as a generic delete failure, or worse, the walk could reach into the mounted volume.

I will pass a mountPoints vector to RemoveTreeAt. The rest of the backup is removed, and the mount points stay where they are. This is treated as an expected outcome, not an exception. If the vector is non-empty, I write an error that names each path in quotes and uses "is a mount point" or "are mount points" depending on the count. It says that unmounting lets the next run prune the backup. Real failures stay in the catch branch. A test should bind-mount a directory inside a backup beyond keep and run the pruner. It should check that everything on the mount survives and the other files are gone. It should also check the message for both one and two mounts. Finally, after unmounting, a second run should remove the backup.